The theme contrast check lives only in the payroll screen tests, as a private helper. Nothing lets a test check what a widget actually paints. The data grid's rows, its group band hint, the tinted boxes and the warning text are never checked for readability under each theme. A theme could leave some row or box with text that cannot be read and no test would catch it. I want the contrast measure shared by all the screen tests. I also want a way to find the background and text colour of a painted area of a screenshot, so grid tests can check real rendered colours in every theme.

Right now the payroll screen test file has its own contrast function, `kontrast`. It uses the relative-luminance formula and returns a value from 1 to 21, with 4.5 as the floor for body text. It only compares palette entries, for example Base against Text on line edits. Palette checks tell me nothing about what a grid delegate or a group row actually paints. The grid takes its colours from the theme through its own painting paths. To test those colours I have to look at pixels. So I am moving the contrast function into the shared screen-test helper header as `vemotest::Kontrast`. I will switch the payroll test over to it so there is one definition.

For painted areas I need the background and the text colour of a rectangle in a grabbed image. I could pass in the expected background from the palette. But that assumes the very thing under test. Instead `BoyaliRenkler` clips the rectangle to the image and counts the pixels by value. It takes the commonest pixel as the background and the pixel with the highest contrast against it as the text. Antialiased edges produce many blended pixels, but the extreme one should still be the solid stroke colour. That is why the grid test raises the font to 16pt, so the strokes are wide enough. If the area is blank, the text colour equals the background and the contrast is 1, which fails a 4.5 check as it should. If the rectangle falls outside the image, the result is just black on black, with contrast 1.

The header needs QColor, QHash, QImage, `<algorithm>` and `<cmath>` added to its includes. The grid test uses these helpers to grab each kind of row in each theme from `temalar::TemaAdlari()`: plain, selected, open and closed group rows, the empty group band, the footer, the tinted boxes, and the warning label. For each one it should check that the painted text against the painted background reaches at least 4.5.